On page 1 of the form, some captions drop the trailing blank that the printed form ends them with. Examples are 10.1 (workers hired under labour/service relations), 11.1 (places for re-employment), the "намален работен ден" line of 12, and probably the note under 11. Captions should match the form's text exactly, trailing blank included.

PageBuilder::captionOf looks up a column's caption, and a static set, blankEnded, lists the columns whose form caption ends in a blank that the catalogue's quotation leaves out. For those columns the blank is put back. Right now the set starts with the IV_5_* columns. II_NAETI_O, II_MESTA_ZA_TRUDUOST and II_NORMALEN_RAB_DEN are not in it, so their labels lose the final space. The fix is to add those three names to blankEnded. That matches how the neighbouring captions are already handled. Special-casing them elsewhere would be worse, and so would editing the catalogue, since it quotes its source as-is.

The "11 note" text about staff over 50 does not come from a column. I still need to check where it is built, because adding to blankEnded will not fix it.

A data-driven test should gather every QLabel text on page 1 and require each expected string, trailing blank included. That pins down the exact form text.